The schedule API describes a schedule only with `description`, which falls back to the bare cron text and writes one-off dates as 01/05/2026. Upcoming runs come back only as ISO timestamps. People reading schedules need plain Spanish wording for the schedule and for each upcoming run, shown in the schedule's own zone.

Today `nextRuns` walks `schedule->next(now, count)` and puts only ISO strings into `next`, alongside `description()`. That text is the raw expression whenever `describeCron` gives nothing. For a one-off schedule it formats `m_moment` as dd/MM/yyyy without converting to the schedule's zone. The schedule JSON built by `ScheduleBook::json` has the same gap. So nothing gives a person a readable run date, and an unreadable expression is not marked as one.

I am replacing `description` with `words` and adding `runWords(run)`. `runWords` converts to `m_zone` and writes, for example, "martes 8 de diciembre de 2026, 09:00". In the loop I build a parallel `nextWords` array next to `runs`. That keeps `next` unchanged for machine consumers and adds a human-readable array at the same indexes. `ScheduleBook::json` also swaps `description` for `words` and gains `nextWords` for its due run, so clients have to switch from `description` to `words`. The test should check that `nextWords` has exactly `n` entries, that the first entry equals the schedule's own `nextWords`, and that its format matches the day, date and time pattern in the zone.